A light inclined beyond a half turn is mishandled. Typed at 270°, the models treat it as standing behind the sphere (phase π), not at 90° on the other side. The equator profile places its light mark and incidence angles from the raw inclination, and the phase plot drops its "current g" mark above 180°. Every model, the curves and the marks should take the same phase angle, in [0, π], whatever turn the light was typed with. Separately, "Fit factor" should normalise the brightest point the map can actually display, not one at the limb that no pixel reaches.

The reflectance code has its own phaseAngle, which takes min(|g|, π). Anything past π is clamped instead of folded, so 270° and 190° both come out as π. The equator curve and the profile window each convert sourceInclination to degrees themselves, with kPi, and use that number as the light's longitude. The phase plot takes |g| and clears its mark once g passes 180. So three places hold three different ideas of where the light is. I want one phaseAngle in geometry that every caller uses. I also want a degrees form, converted with the program's kPi the way the user reads it, and a signed longitude on the photometric equator for the profile.

The fold has to be careful at the ends. sourceInclination is a 32-bit float widened, and 180° typed becomes the float nearest π, which is a little above the true π. So I fold modulo twice that float half turn, not 2π. That way fmod and the mirror 2·kHalfTurn − a stay exact, every inclination already in [0, π] comes back bit for bit, and 360° lands on exactly 0. The result is then clamped to the true π so the formulas never see more than π. A non-finite input gives 0. The sign of the longitude comes from the remainder against the same period, so 270° reads as −90° and the profile can still draw its mark within ±90°.

For the fitted factor, functions that brighten towards the limb, such as Lommel–Seeliger, peak at μ near 0, but the map never shows a pixel there. So fittedFactor gets a floor: the smallest cos e the map shows, taken from the outermost pixel centre inside the disc of radius 1/unitsPerPixel. I count a centre on the rim, to within rounding, as the limb. For unitsPerPixel outside (0, 1) the floor is 1. Inside the grid search I skip normals below the floor and also test the exact edge μ = floor on each latitude, since that is where a limb-brightening function peaks. ModelWindow passes the floor, and its tooltip needs to say that the fit is to the brightest point the map can show.

Tests should check that phaseAngle returns inclinations in [0, π] unchanged, gives exactly true π for 180°, 0 for 360°, π/2 for 270° and 0 for NaN, and that the longitude has the right sign. They should check that outermostPixelCosE returns 1 for a one-pixel disc and a small positive value for a fine one, and that the fitted factor changes once a floor is given.